The metronome's richer settings do not survive a restart. They include the meter with its beat count, note unit and per-beat accents, the dotted flag, swing, the click sound, the click volume, the tempo-trainer plan and the muted-bars plan. Every session starts from defaults, and a practiser has to rebuild the same meter and trainer each time. These settings should be saved at exit with the other tool settings and restored at start-up. Stored values that do not make sense should fall back to sane defaults, and a meter that does not read as one should leave the rhythm's preset sounding. Files written by earlier versions must still load.

Today the settings code handles only the simple tool settings. LoadStartupSettings reads the image folder, tempo, rhythm, the recording options, subdivision, count-in and the pitch line colours. ApplyStartupSettings stores them into PracticeControls and the key table. CurrentToolSettings reads them back, ToolSettingsOf copies them from StartupSettings, and SaveToolSettings writes them to the store and flushes. The engine's controls now carry more state, including meter, dotted, swing, voice, volume, the three trainer fields and the two mute fields. None of these pass through this path, so they are lost when the app closes.

The header gains a MetronomeSettings struct that sits in both StartupSettings and ToolSettings. Because it has a defaulted operator==, ToolSettings equality covers it without extra work. What remains is the code in this file that fills, applies, reads back and writes that struct. I keep the metronome load and save in two helpers in an anonymous namespace, so the existing functions each grow by one call or one block rather than a dozen reads.

Storing the packed 64-bit meter as a single number would be the shortest route, but the ini file would be opaque, and the pack format would become a file format. Instead I spread the meter over readable keys: MeterBeats (0 meaning none), MeterUnit and MeterAccents as a comma list. On load I rebuild the written form "beats/unit" and hand it with the accents to ParseMeter, which already validates meters typed by the user. Anything it rejects leaves meter at 0, so the rhythm preset still sounds. Rhythm itself stays a separate key, which keeps files readable by older versions. On save I unpack with Meter::Unpack and write 0 and 4 when there is no meter.

The trainer and mute plans get the same treatment. I format the stored integers into the text ParseBarPlan accepts. The trainer plan is passed with kMinTempo - 1 as its floor argument and the mute plan with 0, and I take the fields only when parsing succeeds. Reusing the parser means a hand-edited or corrupt file gets the same validation as dialog input, and I avoid writing a second set of range checks that could drift from it. The simple scalars are clamped directly. Swing goes to kMinSwing..kMaxSwing, the click sound to 0..kClickVoiceCount - 1 and volume to 0..100. Dotted is normalised to 0 or 1, the same way countIn is.

The edge cases are the missing keys in an old file. Beats defaults to 0, so no meter is parsed. Swing falls back to 50, volume to 100, and the trainer and mute plans read as zeros. I still need to check that ParseBarPlan accepts all-zero plans, or else that failing on them leaves the struct's zero defaults in place, which gives the same result. An accents list shorter or longer than the beat count is left to ParseMeter to reject. ToolSettingsOf gains the metronome member at the end of its aggregate initializer, which matches the header's field order.

Tests should round-trip a non-trivial MetronomeSettings through SaveToolSettings and LoadStartupSettings and expect equality. They should show that garbage values clamp or fall back: an out-of-range voice, a swing beyond kMaxSwing, and a bad accents string giving meter 0. They should check that ApplyStartupSettings followed by CurrentToolSettings returns the same metronome. They should also confirm that a file with none of the new keys yields default MetronomeSettings.